The key-line scanner hard-codes one way of testing three-byte windows for a possible key line. That shape check belongs in shared code, and the scanner should pick the fastest masking routine the machine supports instead of always using one fixed path.

Right now the header defines KeyShape locally. It records, for each of the three byte positions, whether every key (and "  0") has a space there or a "0" there. The reader keeps an m_shape of that type. Window testing is probably written into the scanning code, with no choice of implementation. I want the shape and the masking routines in a shared lines/window_masks.h, so that several variants of the window test can sit behind one interface. The struct moves there and this header includes it. The reader then carries an m_variant member that is initialised once from BestMaskVariant() at construction, so the hardware probe isn't repeated for every block.

The scanning loop still needs a look, so that it dispatches on m_variant and keeps m_shape as the input. Block slack for the last window has to cover the widest variant. A test should check that every variant finds the same key lines as the scalar path. That includes windows that straddle block ends, and the case where m_lineStartsAtBlock is true.